When two attached boards report the same serial number, which happens when EEPROMs are copied between boards, selecting either one opens whichever board the driver finds first. The operator may then test the wrong board without any warning. Serial numbers that differ only after the 63 characters kept are affected the same way. Choosing an ambiguous entry should stop with a clear error naming the serial number, while a unique entry should still open as before. Separately, serial numbers are printed exactly as read from the EEPROM, so control characters and escape sequences act on the operator's terminal. They should print as '?'.

Today the selected index, from -nX or a digit on standard input, picks an entry in serial_numbers, and that string goes straight to FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. Nothing checks whether another listed entry has the same name, so the board that gets opened is whichever one the driver matches first. The same unchecked string is printed in the listing line, in the FT_OpenEx error and in the SUCCESS connection banner, so any bytes the EEPROM holds reach the terminal unchanged.

The duplicate case needs a check before FT_OpenEx. It compares the chosen entry with every other listed entry and, on a match, prints "ERROR: more than one device has the serial number …" to stderr and returns -1, which the process reports as 255. I compare the stored, already truncated strings rather than trying to recover full names. What the program opens by is exactly what it stored, so two names equal after the 63-character cut are just as ambiguous as names that were equal to begin with. A dual chip lists as NAMEA and NAMEB, so two copied dual boards repeat both names. Whichever half is chosen, it must be refused. A unique entry among repeated names, such as ONE between two DUPs, must still open and behave as before. Refusing the whole run whenever any name repeats would be simpler, but it would block boards that can be opened without ambiguity.

For display I copy the name into a buffer and replace bytes below 0x20 and 0x7F with '?'. Bytes of 0x80 and above stay as they are, so UTF-8 text such as é survives. I use this copy for the listing, the duplicate error, the OpenEx error and the banner. FT_OpenEx must still get the raw name, because the sanitised copy would not match the EEPROM. Escaping or hex-dumping the bytes would change the output format more than needed. A single shared buffer is enough because each print uses it once before the next call.

The tests should pin down that an ambiguous selection calls only FT_ListDevices and never FT_OpenEx. They should also check that the listing is still printed in full before the error, that the exit status is 255, and that the error names the serial. I cover both halves of two dual chips, a choice made on standard input after an out-of-range digit, and two names that differ only past the cut, where the listing shows the cut name twice. For control characters, I attach a serial containing ESC, \x01, a tab, 0x7F and 0x1f plus a UTF-8 é. I check that the listing and banner show '?' where those bytes were, and that the opened name is still the raw string. A ResetDevice failure stops the run right after the banner. The same display should appear in the FT_OpenEx failure message and in the duplicate error.

The exact listing and banner text comes from the test helpers expected::listing, expected::connected and expected::before_rows. These probably need no change, since they are given the already-sanitised strings. I should still confirm that before_rows compares the start of the output the way the unique-name test assumes.